ReadFacet reads a whole STL stream and returns every facet as a linked list, but its name suggests it reads a single facet. Callers and tests read misleadingly. It should be called ReadFacetList everywhere, with its behaviour left unchanged.

Today ReadFacet sets up a reader on the stream and returns the whole model as a facet list. It returns null for an empty model or an unreadable header, and it reports through *outOfMemory when a list is cut short. The name hides all of that. I rename it outright rather than keep an alias, because an alias would leave the misleading name in use. The rename has to reach the header declaration and its summary comment, the FreeFacetList and block comments that mention it, the ReadModel caller, and the FacetBlocks tests. Anything else in the project that calls it still needs a search.

The FacetList tests only switch names. Their expectations should stay as they are: facets in file order with their attributes, no out-of-memory flag, nine facets when the tenth breaks off, and null for a 40-byte file. Keeping them unchanged shows the rename changes nothing else.